The Art-Net service tests carry more setup than the checks they make. The UID formatting in the poll/TOD test sprawls over several lines. The ArtDmx test builds a full 512-slot expected frame only to show that three values arrived and the rest is padding. The sibling Art-Net, sACN, DatagramReceiver and ProtocolManager tests are being trimmed the same way. These tests should read as directly as their intent, while still proving that two TOD data sends are logged with the node's UID and that a short ArtDmx frame is published as 512 slots starting with its values.

Today the poll test takes `rdmUID()` into `uid`, formats it into an 18-byte `uidText` buffer as six colon-separated hex pairs, and expects the log line "ArtNetService: Sent OpTodData with UID: …" to appear exactly twice. That stays as it is. I only shorten the names, to `u` for the UID and `uid` for the text, so the `snprintf` call fits on one line. Eighteen bytes still holds the 17 characters plus the terminator.

The ArtDmx test currently makes a zeroed 512-byte vector, copies {200, 201, 202} into its head and compares the whole of `lastDMXValues()` to it. What matters is that the stored frame is always 512 slots and that the accepted packet's values lead it. So I assert the size is 512 first. It has to be an ASSERT, so that taking four bytes from the front cannot run past a short buffer. Then I compare the first four bytes to {200, 201, 202, 0}. The fourth byte is not decoration. The packet for another net, 24 bytes of 9, was sent just before. If it had leaked in, slot 3 would hold 9 rather than 0, so the padding check still catches the case I care about most. I give up the check on slots 4 to 511, which I accept, since padding is the same code path throughout.

One thing I must look at: the slice takes `begin()` from two separate calls to `lastDMXValues()`. That is only sound if the call returns a reference to the stored frame, not a fresh copy. If it returns by value, I'll bind it to a local first. The expected `Bytes{…}` needs parentheses because of the commas inside the EXPECT_EQ macro.